The fuzz harness's fake transport hands its queued bytes to the reader one byte at a time in a loop. The fuzzer instruments that loop and traces every comparison in it, so the harness spends time on its own bookkeeping instead of on the code under test. Taking bytes should cost what handing over a driver's buffer costs.

Take in FuzzTransport copies from pending_ into dest one byte at a time. The loop runs while copied is below count and next_ is below pending_.size(), and it returns the number copied. Because the harness is built with the fuzzer's instrumentation, each pass through that loop is traced like code under test. That is pure overhead, and it grows now that the reader asks for many bytes in one call rather than one per call. A real driver hands over its buffer in a single step, so the fake should do the same.

I take the smaller of count and what remains in pending_, copy that many bytes with one memcpy, advance next_ by that amount and return it. A negative count must not become a huge size_t, so I clamp it at zero first. When nothing is left, the copy is zero bytes and the result is 0, the same as the loop gave. A test should pin down partial takes, takes past the end of pending_, and count of zero or below.